A thread that finds the heap already marked shared goes straight to locked access, even while the original owner may still be inside a lock-free allocate or free. Every thread should wait until the owner has actually left before touching the heap under the lock.

Right now `share()` stores `m_shared`, runs `asymmetricFence()`, then spins until `m_ownerBusy` clears. `noteLockedAccess()` returns early as soon as it sees `m_shared`. So a third thread can see `m_shared` while another thread is still inside `share()`, waiting on the owner. That third thread then proceeds under the lock while the owner is still working without it. `m_shared` only means "owner, stop entering"; it does not mean "owner is out".

I can't store `m_shared` after the wait, because the barrier protocol needs the owner to see it first. So I'll add `m_settled`. `share()` sets it with release order once `m_ownerBusy` is clear. `noteLockedAccess()` returns early only on `m_settled` (acquire). Until then, a non-owner falls through the existing path, which probably leads it into `share()` and its own wait; I still need to confirm that. `share()` running more than once looks harmless: it is a store, a fence and a spin. The constructor path that starts out shared because the fence does not work must set both flags. A test should hold the owner mid-operation, let a second thread call `share()`, and check that a third thread's `noteLockedAccess()` does not return until the owner leaves.